Two test files each define their own copy of the same helper, a small class that sets environment variables for one scope and restores the old values afterwards. The copies can drift apart. The helper should exist once, in the shared test support that both files already use.

Right now this test file declares a ScopedEnvironment class just before the RealEngineOutput tests that point SDL_AUDIODRIVER at a driver that does not exist. Its set() saves the old value, or notes that there was none, and then calls setenv. Its destructor walks the saved entries in reverse, so a name that is set twice still ends up with its original value, and names that had no value before are unset. Another test file has a near-identical copy in its anonymous namespace; only the comment wording differs. The shared test header defines the audio_test namespace, and both files probably already pull it in, since one of them has `using namespace audio_test`.

I'll move the class into that header inside audio_test and delete both local copies. The header then needs <optional> and <utility>, since it will use std::optional and std::pair directly. Keeping the class in the anonymous namespace in each file would avoid touching the header, but the duplication would stay. The class's behaviour doesn't change, so the existing no-device tests are the check. They still need to compile against the shared definition and leave the environment as they found it.